The channel grid and the editor grids paint their heading text dark blue, their row numbers blue and every even row a pale cream, whatever palette is in force. Those colours only work on a light theme. Under a dark palette the cream rows sit behind light text and the blue headings sit on dark header buttons, so parts of the grid are hard or impossible to read. The grids should keep their familiar look on a light palette, stay readable on a dark one, and follow the palette when it changes at run time.

Today the channel grid has three file-level constants: kHeaderText at (0, 0, 155), kNameText at (0, 0, 255) and kEvenRowBackground at (250, 250, 240). The model's data() returns the background for rows where (row + 1) is even. headerData() returns the blue foregrounds for the top and side headers. The corner cell drawn in eventFilter sets ButtonText to kHeaderText. CellForeground and CellBackground repeat the same choices on their own and fall back to the palette's Text, Base and Button roles for everything else. The editor grid keeps its own copies, kHeadingColour and kNumberColour, with a comment saying they match the channel grid. So two of the three colours sit in two places, and none of them looks at the palette.

That is the cause. On a dark palette, Text is light and Base is dark, but the even rows get a near-white fill, so light text lands on cream. The fixed blues land on dark Button-coloured headers. Changing the constants would fix one theme and break the other. The colours have to be worked out from the palette in use.

I'll move the colours into one shared place as functions that take a QPalette: heading text, number text and even-row background. Both grids then call the same code, and the "as in the channel grid" promise holds by construction. A model has no palette of its own, so ChannelGridModel will hold a copy, set from the view's palette() in the constructor. ChannelGrid will override changeEvent and pass the new palette on each QEvent::PaletteChange. When the palette is set, the model emits dataChanged over the whole table for BackgroundRole, guarded so it never builds an index on an empty model, and headerDataChanged for both orientations so the views repaint.

CellForeground and CellBackground now ask the model for ForegroundRole or BackgroundRole and use the palette only when the variant is invalid, so there is one source of truth. The offsets need care. Grid row 0 and column 0 are the headers, so a body cell (row, col) is model index (row - 1, col - 1). The model's test ((row - 1) + 1) % 2 == 0 comes down to the old row % 2 == 0, so the same rows are tinted as before. Headers still return Button for the background. The corner cell takes its heading colour from the view's palette at paint time, so it follows changes with no extra work. The header must declare the changeEvent override.

In the editor grid, SetColumnHeadings, SetRowHeadings and SetNumberHeading will use the shared functions with the widget's or label's palette. These colours are read when the headings are set. Whether the editor grid also needs to refresh them on a later palette change still needs a look.

A test should set a light palette and check that CellForeground gives the heading colour for row 0, the number colour for column 0, and the palette Text for a body cell. CellBackground should give the even-row tint for even rows, Base for odd rows and Button for headers. It should then switch to a dark palette and check that the values follow, and that the tinted background and the text still differ clearly from each other. It should also check that a palette change emits dataChanged and headerDataChanged on the model.